Length limits on the URI first line, on paths, on the downloader path and on the download command are currently enforced against byte or code-unit counts, not characters. A first line or path containing non-ASCII text is rejected well before it reaches the stated number of characters, and the error messages then report a character limit that was never exceeded. The limits should count actual characters so that non-ASCII names get the same allowance as ASCII ones.

In readFirstLine I read the file byte by byte with fgetc into a std::string and compare line.size() to kMaxUriLineLength. That counts UTF-8 bytes, so a line of accented or CJK text trips the limit at a half or a third of the real character count. My fix is to count only bytes that start a character, meaning any byte whose top two bits are not 10, and to reject only when a new character would begin once the count already equals the limit. That leaves the continuation bytes of the last allowed character free to be appended. The newline still counts toward the limit and still ends the loop. I could call widen on each partial line and measure the wide string, but that repeats the conversion on every byte and may choke on a half-read sequence, so counting lead bytes inline is simpler.

pathTooLong and downloadRecording compare std::wstring::size() against kMaxPathLength and kMaxCommandLength. On platforms with a 16-bit wchar_t, characters outside the BMP take two units. A shared characterCount helper that treats a surrogate pair as one character handles this, and I use it for the reported command length too. That helper still needs to be written or checked elsewhere. Tests should cover a multibyte first line exactly at the limit, which is accepted, the same line with one more character, which is rejected, and a path containing astral characters measured by character count.